Building a path's bytes from a folder and a name runs once for every row of an apply, and for plain ASCII names it still walks and narrows the text one unit at a time. That conversion should be faster for long listings. The bytes it produces must stay exactly as they are for every name length and every mix of characters.

Today Encoded decides a text is ASCII with std::all_of over its QChars. When a folder is given, it fills the output after the folder's path and "/" with a std::transform that narrows each unit to a char. Since PathBytes runs per row, I want a vectorised ASCII check from Qt, QtPrivate::isAscii, and a narrowing helper. Under __SSE2__ the helper packs sixteen UTF-16 units into bytes with _mm_packus_epi16, and a scalar loop handles the tail. Packing with unsigned saturation is correct only because the ASCII check has already passed, so any unit over 0x7F has to take the existing UTF-8 route.

The risk is at the edges of that loop: lengths below 16, exactly 16 or 32, and lengths just past them, where the tail loop takes over. So the test should run names of every length from 0 to 40, built from varied printable ASCII units, and compare PathBytes against folder + '/' + toUtf8(). The folder should itself hold UTF-8 bytes. The test should also put a U+00E9 at each position in turn, so a non-ASCII unit anywhere, including deep in a sixteen-unit block, still falls back correctly. It should also keep the root case: folder "/" with "a" gives "/a", with no doubled slash.